The partial-barrier test for kernel execution is harder to read than it needs to be. `divergentKernel` takes a `depth` argument, yet the only call passes 3. The test also declares a local struct to hold its two cases. Both expected fault messages repeat the same block-description prefix in full, so the part that actually differs between the cases gets lost. I want the kernel and this test reduced to what they really exercise, with each case showing only the part of the report that is specific to it. The behaviour checked must stay exactly the same.

Right now `divergentKernel` returns early for threads below `returning`. The remaining threads call `__syncthreads` `depth` times, and when `oddLanesWaitLonger` is set, odd lanes call it one extra time. The test `BarrierReachedByPartOfABlockIsReportedAndTheNextLaunchRuns` is the only caller here and always passes `3u` for `depth`. So the parameter is generality nobody uses, and it makes the launch argument list longer. The test wraps its two cases in a hand-written `Case` struct. Each expected `lastKernelFault()` string repeats "__syncthreads in block (0, 0, 0) of 64 threads: " before the distinguishing tail.

I'll make 3 a literal in the kernel and drop the parameter. I'll update the comment so it says three barriers, and fix the `launch` call so it no longer passes `3u`. I'm keeping a named kernel parameter only where the cases actually differ. For the cases, a structured binding over an initializer list of `std::tuple` removes the struct. The first element has to be spelled `std::tuple{1u, false, "..."}` so the list deduces a single element type. The `u` suffixes keep `returning` unsigned, which matches the kernel signature. The string literals deduce as `const char*`. Each expected report is then built as `std::string(prefix) + report`, which also makes the `EXPECT_EQ` compare strings rather than pointers. That comparison is sound: the previous code compared against a `const char*` as well, so `lastKernelFault()` probably returns a `std::string` already, but I should confirm that. The header for `std::tuple` may need including if nothing pulls it in already.

The behaviour must not change. With `returning` 1, thread 1 still reaches the barrier after thread 0 has returned. With `returning` 0 and odd lanes waiting longer, 32 odd threads stay waiting and 32 even threads finish. The concatenated messages are byte-identical to the old literals. The test still pins the `cudaErrorLaunchFailure` status, the exact fault text, and that a following `rotate` launch reuses the abandoned fibers' stacks and produces {2, 3, 1}. Other callers of `divergentKernel`, if any exist in the project, need checking for the signature change.